The project's declarations all sit in the global namespace. The package writer's types and functions, the base utilities (Status, the console helpers, name helpers), the image decoder and the app logic can all collide with each other or with third-party names. Each module should live in its own namespace under a single project namespace, and behaviour should stay the same. Then ownership is clear and the code is safe to link alongside other libraries.

The package header declares kPackageName, the header-building helpers, open_package, add_package_entry, finish_package, skip_input and entry_name_less at global scope. It uses Status unqualified because base/status.h puts that type in the global namespace too. I am going to wrap this header's contents in msconv::package, opening it after the includes and closing it at the end of the file. The project is being split by module, with base and platform as the underlying layers, so that nesting matches. Once base moves into its own namespace under msconv, Status no longer resolves on its own, so the open_package and finish_package declarations have to spell it base::Status. platform:: references can stay as they are, because platform keeps its own name inside msconv. I want explicit qualification, not a using-directive. A using-directive in a header would leak base into every file that includes it and would undo the point of the move.

The matching source file needs the same namespace wrapping. Every call to console_show, console_show_error, as_system and upper_case_name there becomes base::-qualified. The app layer moves into msconv::app and qualifies the Status enumerators in print_failure and check_game_folder. The test helpers have to name msconv::image types in full. Any caller of open_package or finish_package outside msconv::package needs a look too. The existing tests should still pass. Beyond that, a build of the whole tree, tests included, is what confirms that nothing still relies on the old global names.